The page reader cuts a node's long strings out of a log message's body. Today it can only get a message through the file reader, which copies the first 128 bytes and then copies the body into a vector of its own. That is a read, an allocation and a copy per message just to reach bytes that get sliced again. I want a way to read a message at an offset into one shared buffer. A message of about the expected size should cost one read. The outcomes and checks must be exactly those of the existing readers. The message-read tests should exercise it alongside the others.

The MessageReads suite is parameterised on a bool today. With false it runs read_message over a segment held in memory. With true it writes that segment into the database file after kSegStart zero bytes (the message sits in segment 2, numbered 5) and calls read_message_at. The tests then compare outcomes, including an UnexpectedEof Io error for bytes missing from the segment and panics for reads in the header or red zone. The new reader, read_message_shared, takes an expected length. Its first read is max(128, expected_len) bytes, capped at the end of the segment. A longer message is read again into a buffer of its own. The new reader has to pass every one of these tests too, so the bool stops being enough.

I am replacing the bool with a Reader enum that has four values: Segment, File, SharedShortFirstRead and SharedWholeSegment. The two shared cases exist because the reader has two paths. A first read of 200 bytes leaves messages longer than that to the second read. A first read of kSeg covers the whole rest of the segment, and that hits the cap. A message longer than 200 bytes is not wholly covered by the first read, which is exactly the spot to test. reader_name gets a switch so the test names stay readable. A small from_segment() helper replaces the `!GetParam()` checks, including the one in BytesMissingFromTheSegmentAreAnEndOfFile. That check only holds for the in-memory reader, because only that reader can be asked past the bytes it holds.

Inside read() the shared path has to hand back a plain Result<MessageRead> so that every existing test body runs unchanged. An error passes through as it is. For any outcome other than Inline, the header says buf is empty, so I expect that. For Inline, the reader keeps no copy of the body: the Inline body must be empty, and shared->body must lie within buf. I then copy shared->body into m.body and return the read. That way equality checks against the other readers still hold without changing any assertion.

I also want to pin down the promise that a buffer far too long is not kept. The header says a buffer more than twice the message's length plus 128 bytes is replaced by one of the message's own size. So I assert buf.size() ≤ 2 * inline_len + MESSAGE_READ_WINDOW. SharedWholeSegment gives a first read far larger than most test messages, so it exercises that trimming. I use inline_len as the message length here. Whether that matches the reader's own measure still needs a look, because the bound could be off by the header length.

For edge cases: the cap at the segment end matters for messages near the red zone and for the missing-bytes test. In that test the file holds fewer bytes than a full segment, so a large first read comes up short. It must still give the same UnexpectedEof or Corrupted outcome as read_message_at, not a different error. The death tests run under all four readers too, so the shared reader has to panic on header and red-zone positions before it issues any read.

Around this, check_message and decode_message are being changed to take a span window rather than a fixed array, plus an optional out-pointer for the inline body. The fuzzer gains a check that read_message_shared matches read_message_at for an arbitrary expected length. No test here needs a new fixture; db_.write_db and db_.config().file() serve all the file-based readers.